Importing records from a pickle file only works when the file can seek. The import loop asks the file for its position before each record so it can tell a clean end of file from a record cut short. A pipe or a terminal has no usable position, so importing from one (for example a FIFO or a device path) fails instead of reading the records. The import should accept any readable file. It should still end quietly when the data ends between records, and still raise pickle's UnpicklingError ("pickle data was truncated") when a record is cut short.

Right now LoadPickle opens the path with open(path, "rb") and loops. Before each pickle.load it calls the file's tell and keeps the result as `start`. When load raises EOFError, ExceptEndOfFile calls tell again and compares the new position with `start`. If they are equal, nothing was read, so the file ended between records and the error is cleared. If they differ, the record was cut short and pickle.UnpicklingError is raised, with the EOFError as its context through core::Handling.

The trouble is the tell call at the top of every iteration. On a pipe or a terminal, tell probably raises because the stream cannot seek. That call is outside the try, so its error passes straight out, and the import fails before it reads a single record. The position was only ever a proxy for one question: was there anything left before this load began? I can answer that without a position. The buffered reader that open returns in "rb" mode has peek, which reads ahead into its buffer without consuming anything. If peek(1) returns an empty bytes object, the file is at its end. If it returns anything, a record begins there. peek may return more than one byte, so I only test the result's truth.

I considered keeping tell and falling back when it fails. That leaves two code paths where one would do, and a fallback would still need some other way to spot the end. I also considered telling the two cases apart by the EOFError's message, but that is fragile. Peeking works the same way for seekable and unseekable files.

On a pipe, peek blocks until the writer sends data or closes its end. That is acceptable because load would block the same way. The decision is now made before the load, so ExceptEndOfFile no longer needs the file or the start position. It takes a bool and returns early when it is set. If at_end is true, load should raise EOFError at once and end the loop quietly. If at_end is false and load still raises EOFError, the record was cut short and UnpicklingError follows as before. AtEndOfFile can run Python code through peek and through the truth test. I keep the peeked object held in a Ref while testing its truth. The interned-name table also has to drop "tell" and gain "peek" so that f->state[kPeek] exists. Only the load stays inside the try, so an EOFError from Add still propagates as it does now.

Tests should cover several cases. Importing through a FIFO or an os.pipe read end should load every record. An empty file should import nothing and raise nothing. A file whose last record is cut off should raise UnpicklingError with the EOFError as its __context__, and the records before the cut should stay added. A regular multi-record file should still load every record in file order.